The page check ignores robots.txt Crawl-delay lines, so it can fetch a site's pages faster than the site asks. The checker needs to know how many seconds each crawler should wait between fetches on a host. It should honour the group that names the crawler, otherwise everyone's group. It should read 0 when no group asks for a delay.

The parser in RobotsRules::fromText handles sitemap, allow and disallow lines and skips every other key, so Crawl-delay values are dropped. I will treat "crawl-delay" like a rule line. It ends the run of user-agent lines by clearing readingAgents, and it stores the value for every agent in the current group, in a separate hash keyed the same way as m_groups. I keep it out of Rules because decide() only concerns paths. Values that do not parse as a number are ignored, and so are negative ones.

For the lookup, crawlDelay lowercases the token. If m_groups has that token, the delay comes from that group, and a group with no delay gives 0 even when "*" has one. Otherwise it falls back to "*". This matches how group selection probably works for allows. The header needs the declaration and the new member. Tests should cover a named group overriding "*", fractional values, garbage or negative values, and an agent with no group.